The Zemo firmware update request has to reach the Bluetooth update manager service, using `com.marlox.tv.bt.updatemanager` as both its bus name and its interface. Nothing in the test suite checks where that call goes, so a wrong target could ship unnoticed. At the same time, two tests pin behaviour we no longer want to promise. One covers how the manufacturer-data calls react to oddly shaped replies. The other covers the update-result globals that follow the result signal. The suite should check the real call target and keep only the failure behaviour callers depend on.

Today the manufacturer tests have a case that feeds mismatched replies. It gives `parse_manufacturer_data` a three-int-plus-bytes tuple and `read_specific_manufacturer_data` a string. It gives `read_manufacturer_data` an error, and later an `(ii@ay)` tuple. It expects status 5 every time and expects `out`, `out_length` and `option` to stay untouched. The firmware tests have `ResultGlobalsFollowTheResultSignals`. It drives `g_is_zemo_update_done` and `g_zemo_update_result` from `zemo_fw_update_result` signals across two updates. It also counts two `ZEMOFW` calls. Nothing checks which destination or interface `ZEMOFW` is sent to.

The main need is the addressing. The update call should go to `com.marlox.tv.bt.updatemanager` as both bus name and interface. The fake peer already records `destination` and `interface` per call. So the simplest pin is in `AnyAnswerSendsExitOnceOnlyZeroIsOk`, which already makes several `ZEMOFW` calls. I check the first recorded call's two fields there, before `Peer::stop()`. A separate test would only repeat that setup. The library side, where the name and interface come from, still needs a look. It may sit behind the repointable method configuration that `RepointedMethodNamesRedirectTheCalls` exercises.

The result-globals test goes. The library is probably no longer meant to keep an outcome flag and result integer that signals update. Callers should take the outcome from the call and the signal themselves. Keeping the test would freeze the very coupling being dropped. The flag also already stayed up across a second update, which was an awkward contract. Whether the globals and their signal subscription leave the library, or just stop being promised, is for the implementation side. Any declarations the test file relies on would need checking.

For the shape test, I think the valuable contract is narrower. A failed call gives 5 and logs `fail halvo_parse_manufacturer_data`. Whether a mismatched tuple is rejected by our own code or by the reply type handed to the bus call is an internal detail. The old test mixed the two and tied us to one style of checking. So I drop it and move the parse failure into the write test's error block. That block already holds a `LogCapture` and makes `Peer::error` replies, so I add `Peer::error("parse_manufacturer_data")` next to the write error. I call `halvo_parse_manufacturer_data(0, "a", 1, 0, &out, &out_length)` and check both the 5 and the log line.

Edge cases: I start `out` as `nullptr` and `out_length` at -9 in the new block. I don't assert they stay untouched, because the no-write guarantee was part of what I'm letting go. The failure paths for `read_specific_manufacturer_data` and `read_manufacturer_data` lose their coverage in this file. I should confirm they are exercised elsewhere, or add plain `Peer::error` checks if not. `BadArgumentsGive3WithoutACall` stays as it is and still covers argument rejection without a bus call.

The tests should pin three things. The first `ZEMOFW` call's destination and interface are both `com.marlox.tv.bt.updatemanager`. The EXIT count still matches the answered updates. A bus error on parse yields 5 with the fail log. Each assertion targets observable behaviour of the call, not internal state.